Loading a damaged data file can produce more than one report line about that file. A short-record note may appear alongside the damage line even when the count was only low because of the damage. Each file should be reported in one line at most, and the fuzzers should hold every load to that rule.

Right now NoteShortRecord in DataReader writes its own report line the first time a record stores fewer members than we read. It uses shortRecordNoted_ to keep that to one line. CloseFile then adds a damage line if the stream failed, so a damaged file can get two lines. The short-record line is also misleading when the member count came from damaged bytes. I'll make NoteShortRecord only set a flag and leave reporting to CloseFile. CloseFile reports damage if the stream failed, and reports short records only when the read was clean. That way the file always gets a single line. ReportDamagedFile lets file-kind checks outside the stream produce that same single line.

This fuzzer's LoadInto currently returns in->ok() and never goes through CloseFile, so no damage line is produced at all. It should return CloseFile(*in) so the reporting path gets exercised. Each fuzzer also needs an AtMostOneReportLine guard naming the file it loads. Most of them use "fuzz", and the replay one uses "in.rpl4_878". The guard should catch a second line, for example random bytes that both shorten a record and fail later.